The capacity report shows only pacing errors against the frame period, so it cannot be set beside ffmpeg -re's "speed=" figure. I want it to also report the slowest stream's steady speed, measured the way ffmpeg measures it. Then a run that ffmpeg would call "1.00x" but that misses our deadlines, or the reverse, can be told apart.

Right now cmd_capacity loops over each stream's arrival times and folds pacing_of into worst fit, line and first-frame errors plus a minimum frame count, then writes those with ok, cpu_s and wall_s. None of these is a ratio of media time to wall time, and that ratio is what ffmpeg -re prints. I'll add a min_steady_speed field. For each list I find the first arrival at least 0.5 s after t0, which is where ffmpeg's first progress report lands. I count the frames from there to the last arrival and divide by fps to get media seconds, then divide by the wall time between those two arrivals. Starting at 0.5 s leaves out startup latency, which ffmpeg's figure also leaves out.

Edge cases matter. An empty list, a stream with no arrival past 0.5 s, or only one frame past it gives no interval, so min_speed becomes 0 instead of dividing by zero. The value is a minimum over streams and starts at double max. A test should pin down that a stream paced exactly at fps reads close to 1.0 and that a stream stalling before 0.5 s reads 0.